Saving user defaults currently writes the preferences file on the calling thread, which is usually the main thread, and removing a domain deletes the file there too. A large set of defaults can stall the UI while it is written. Both the write and the removal should run in the background, and they must still land in the order they were asked for, so a late write never brings back a domain that was just removed. Readers, including a fresh defaults object for the same domain, should see the newest state at once. Changes handed off before the process exits must still reach disk.

Right now `UserDefaults::writeLocked` makes sure the preferences folder exists and then calls `PropertyList::writeFile` directly. `removePersistentDomain` clears `m_values` and `m_dirty` and calls `Files::remove` on the file path. Both do file I/O on whatever thread calls `synchronize()` or the removal, and in the app that is the main thread. The project already has `FileWriteQueue`, which writes atomically in the background, lets readers see pending bytes right away, and reports when it is done. Defaults are the obvious next thing to route through it.

My plan is to keep serialisation on the caller. `writeLocked` turns the values into text with `PropertyList::xml` and returns false if that fails. It then hands the text to `FileWriteQueue::shared().writeAtomically`. The folder creation stays synchronous because it is cheap and decides whether the home still exists. The removal is harder. If I deleted the file directly while a write of the same path was still queued, that write could land afterwards and bring the domain back. So the removal has to be a queue entry as well. I'll split the queue's work into a private `enqueue` that takes a possibly null byte buffer, where null means remove. `writeAtomically` and a new `remove` both go through it, and the worker either writes or calls `Files::remove`. One serial queue keeps everything in order.

Readers need to see a pending removal as "no file", not fall through to stale bytes on disk. So the pending lookup can no longer be "bytes or nothing". It becomes something like `pendingChange(path)`, which can say "pending, and absent". `Files::read` and the load path in `UserDefaults` probably consult the queue already and need a look, so that a queued removal reads as nullopt. The existing Files test that checks `pendingBytes` becomes a check that `pendingChange` is empty once idle.

Lifetime is the other edge. `UserDefaults::standard()` is probably a static, and its destruction, or a final synchronize at exit, may hand the queue one more write. Touching `FileWriteQueue::shared()` in the constructor makes sure the queue singleton is built first and so destroyed later. The queue's own destructor or exit handling should drain pending work, and that needs checking. Tests that use `TemporaryHome` now race with background writes, so its destructor waits with `waitUntilWritten()` before resetting the home. Tests that assert the file exists right after synchronize also need a wait first. That includes the side-menu logout test, which can also check that `Files::read` already returns nothing before the removal lands.

For tests, I want one that runs a 512 KiB write, a removal, a small write, another removal and a final write on the main thread. It checks, through the thread's `syscw:` count in `/proc/thread-self/io`, that the calling thread made no write calls. A fresh `UserDefaults` should read "2" at once. After waiting, the file should hold "2" and no "big" key, and a final removal should leave no file.

A second test uses a threadsafe death test, so the child is a fresh run of the binary with its home passed through an environment variable. The child sets values through `standard()`, synchronizes once, sets another value without synchronizing, and calls `std::exit(0)`. The parent then reads both keys back from the file. That pins down that queued writes land at exit and that unsaved changes are still flushed then.